The scene fuzz entry can only exercise one level file per input. The first byte picks the resources, templates, configuration or objects file, and everything else stays empty or as shipped. A value set in one file, such as a configuration key, therefore never meets the component in another file that reads it. The level also always loads with the "game" environment alone. I want a single input to supply all of these files together and to choose which project environments are read, so that cross-file interactions get fuzzed. It should also reach more of the drawing path, with sprites, labels and particles actually drawn.

Today `fuzzScene` uses `data[0] % 4` to pick one of four paths and writes the remaining bytes there. The other level files are reset to empty roots, and the project templates are restored from a cached copy of the shipped text. The level is built as `LevelState level({"game"})`. The data tree setup also trims things heavily. It replaces the global resource list with three defaults, empties the project resources, strips textures and sounds from the game environment's resources only, and empties the game's objects file. So every run sees one fuzzed file against a fixed, mostly empty background. Paths where a template reads a configuration value, or an object refers to a template defined in the same input, are never reached.

I'll split the input into five sections at zero bytes, in this order: environments, configuration, objects, resources, templates. Templates come last and take everything remaining, zero bytes included. That way a zero byte past the fifth section stays in the templates text and never shifts the layout. An empty or absent section falls back to the old default: `<config/>`, `<objects/>`, `<resources/>`, or the shipped templates. The loop runs while `at <= input.size()`, so a trailing zero yields one more empty section and then stops. I considered a length-prefixed layout, but separators keep the inputs readable as XML and easy to hand-write for seeds.

The first section names environments. I'll collect the names once from the files in `Skylume/environments`, taking the prefix before `.resources.xml`, `.templates.xml`, `.config.xml` or `.objects.xml`, and store them as fixed symbols. Words in the section are split on whitespace and commas. Unknown words are skipped, each environment is taken once in order, and at most 16 are accepted. An empty section means "game", which keeps old-style inputs close to the previous behaviour. A non-empty section with no known word, such as "none", loads no environment at all.

Since any environment may now be read, the trimming has to cover them all. I'll strip `<texture ` and `<sound ` lines from the project resources and from every environment's resources file, rather than emptying the project list. The global defaults stay whole because they are small. The game's objects file is no longer emptied, so choosing "game" brings its overlay objects in. Resources name files such as animation bundles, fonts and sounds, and those must resolve the way the game resolves them. So I'll set `VARNEL_DATA_DIR` to the copy and call `System::setProjectName("Skylume")`. That needs `cstdlib`, and the other new headers follow from the string-view and set code.

On the drawing side, I'll set `locationsFromSources` on the current `GLRecorder` when the engine is created. Programs then report the attributes their sources declare, materials get vertex layouts, and sprites, labels and particles actually reach the recorder instead of being skipped. I should check that `GLRecorder::current()` is non-null at that point in the test build, because otherwise the flag silently stays off.

Tests should pin down a few things. Splitting should be covered: a zero byte inside templates survives, missing sections get their defaults, and an empty first section loads "game". Environment selection should handle duplicates, unknown words, and "none". The logger capture's new `count` helper would probably be used to assert a message appears a given number of times, for example once per loaded environment. Existing seed inputs in the old first-byte format need rewriting into the new layout.